When an import stops or hits a problem, the messages and the report show file and folder paths in the program's internal form, not the form a user sees in the file manager and would type. This shows up wherever the import names a path: the import folder in the stop notice, the log database and its template, the report file, the files listed in the report, and the folder that "create folder" could not make. Users copy these paths to find or delete files, so every user-facing path should appear in the one familiar form, the same way in every message.

Today every message in the import code builds its text by joining raw QStrings. TellStopped appends job.importFolder as-is. EnsureLogDatabase names path and templatePath. DropUnusableCopy names db.madeFrom and db.path. RunImport names db.path and result.reportPath in several places, and the final ShowMessage about an incomplete report does the same. The runner's FilePathText builds the path for each report line from job_.importFolder. These strings come from Qt path handling, so they are probably in its internal slash form. On a system where messages end lines with "\r\n", that form is not what the user sees in the file manager or can paste into it.

The cause is that no single place turns a path into display form before it reaches text. I plan to send each path through one helper, PathText, right where it goes into a message. I expect it to produce the platform's native form, but I still need to check how it is defined. The paths themselves stay untouched for real file work. QFile::remove(db.path), CopyFileDurably(templatePath, path, ...) and Funzioni::OpenLogTable(db.path, ...) keep using the internal strings, and only the text given to the user changes. I prefer this to changing how ImportJob or LogDatabase store paths. Converting at the source would leak display strings into code that opens and removes files. Leaving each message to do its own conversion is how the inconsistency arose in the first place.

The report is the one place that needs extra thought. FilePathText runs once per file, and the import folder is the same for the whole job. So the runner should convert it once and keep the result in a const member, importFolderText_, with a default initializer that reads job_. That is only sound if job_ is built first. It is, because importFolderText_ is declared right after job_, and members are built in the order they are declared. The member must not be moved above job_. FilePathText then joins that cached text with the file name. The u'/' separator and the file name part stay as they are, so whether the joined line reads as one consistent path still needs a look.

Other messages have to follow, or users will still see mixed forms. The folder-creation error in the cmd_md_Click handler names folder and needs the same treatment. Any other ShowMessage or TellStopped that names a path is probably worth a search too. Some call sites get rewrapped to fit the line width, but their wording does not change: "Impossibile creare il database", "dal modello", "Il modello … non è utilizzabile", "Impossibile aprire il database", "Impossibile scrivere il file di report", and the closing "i record già importati restano nel database" text all stay the same.

On edge cases, an empty path should pass through as empty, which matters for the db.madeFrom.isEmpty() branch. That branch only checks the raw value, though, so it is not affected. The reason strings from CopyFileDurably and whyNot from OpenLogTable are added unchanged. If they contain paths of their own, those will stay in whatever form the callee wrote them.

A test should make the template copy fail and check that both the database path and the template path in the message are in display form. It should make the report unwritable and check the report path the same way. It should run a small import and confirm that each report line starts with the converted import folder. It should also check that the stop notice names the import folder in display form.